The test helper that starts an `openssl s_server -engine gost` can only serve connections that present a client certificate, and only by reversing lines. Tests that need a server that does not require a client certificate, or that serves files from the test directory over HTTP, have to pass raw s_server arguments. They need a clear way to ask for these behaviours.

Today `GostServer` takes a `naccept` count and a free-form `extra` vector of s_server arguments. It always passes `-Verify 1` and `-rev`. So a caller cannot drop the client-certificate requirement, since `-Verify` is hardwired, and cannot cleanly switch to `-WWW`. I want a small options struct with `naccept`, `require_client_cert` defaulting to true, and `www`, passed as one argument with `{}` as the default. That way the existing behaviour stays the default, and the odd flag combinations that arbitrary extras allow are gone.

For `-WWW` to serve files of the TempDir, the child process has to run in that directory, so I add a chdir file action before spawning. The constructor signature changes, so every caller must move from a bare int to a brace-initialised struct. In this test file that means `{2}` and `{1}`. Other callers, probably any that passed `extra`, still need a look. Tests should pin that the default still refuses a handshake without a client certificate, and that the parametrised suites still exchange data.